Leftover entries whose owner tag names this very machine are never judged stale when the machine's own host or boot tag is not purely hex, for instance if the tag is built some other way. Those entries are never cleaned up. Our own tag should always be recognised, and the earlier-boot case should still need a well-formed boot part.

In why_stale, the owner field is "<host>-<boot>". Right now it is rejected with nullptr unless it has the right length, has '-' at kHostDigits, both halves pass all_hex, and the host equals self.host. Only after that does the boot comparison run. So if machine_tag() ever gives a host or boot with non-hex characters, which is probably possible on some fallback path, names this process wrote itself get rejected as unparseable. They then never reach the pid check that follows.

The hex test on the host part adds nothing, because that part has to match self.host exactly anyway. So I drop it and keep the length, dash and host-equality checks. I pull the boot into a string and compare it to self.boot whole. When it matches, the entry falls through to the existing "<pid>.<n>" handling. When it differs, I keep the strictness: all_hex on the boot plus all_digits on fields[1] and fields[2] before returning "of an earlier boot". Tests should cover a foreign host (nullptr), a matching non-hex own tag (falls through), a hex earlier boot with numeric fields (stale), and a non-hex earlier boot (nullptr).